The admin tool has no way to clear data. A maintainer wants to wipe the key-blank table in QUINTAR.MDB, the vehicle table in MOBILARO.MDB, or all pictures in PICTURE.MDB. The tables must be emptied and the databases compacted, and every wipe must require an explicit --yes confirmation so data is not lost by accident.

AdminCommands() returns a static table of AdminCommand entries. Each entry has a name, an argument hint, a description and a handler. It already lists commands such as set-maintenance-code and the picture-rendering command. I plan three new entries: delete-keyblanks, delete-vehicles and delete-pictures. Each takes "--yes" as its argument hint and is backed by its own handler declared in a new admin_delete.h. Keeping the destructive operations in their own header, and out of admin_maintenance, keeps the maintenance code focused on INI edits. Registering them in this one table means the help listing and dispatch probably pick them up with no other changes.

The handlers still need writing. Each must refuse to act unless "--yes" is passed, and must report clearly when it refuses. The key-blank and vehicle handlers empty their table and then compact the MDB, because deleted rows in these files probably do not free space until compaction. Tests should check three things: running without --yes leaves the data untouched, running with --yes empties the target, and running against a missing database file fails cleanly.